After Undo or Redo, the status bar shows "Undone: …" or "Redone: …", and that note stays there indefinitely, so it goes stale and misleads. It should clear by itself after a few seconds, or as soon as the next command arrives. It must never wipe out a newer status that replaced it.

Today the main window has a single status label, m_lblStatus, written through ShowStatus and read back through StatusText. Undo and Redo probably call ShowStatus with their "Undone:"/"Redone:" text, so the note stays until something else writes the label. The fix is a second way in, ShowPassingNote. It remembers the note in m_passingNote and starts a single-shot QTimer, m_passingNoteTimer, which needs a forward declaration in the header. When the timer fires, the label is cleared only if it still shows that exact note. That check is what stops a later ShowStatus, such as "Adding 3 photos...", from being erased. Simply clearing the label on the timeout would wipe it.

The command dispatch also has to drop a pending passing note when the next command comes in. Undo and Redo themselves should switch to ShowPassingNote. The timer and its connection are set up in the .cpp, which still needs a look. The test should pin down three things. A following Template_Selected command clears the note. The note disappears by itself within a bounded wait. A status shown after the note survives the note's timeout.